Splatting samples into the film is one of the hottest loops in the renderer, and every pixel under a sample's filter footprint is updated one channel at a time: four colour sums, the depth minimum and the weight sum, each as its own scalar operation. I want that per-pixel update to do the same work in fewer, wider operations so splatting gets cheaper. The results must not move at all: the accumulated sums, the nearest depth and the weight must match the current scalar update bit for bit, so existing images and reference tests stay valid.

Today splat walks the footprint from footprintRange, looks up the filter weight w for each pixel, and when w is above zero it updates the FilmPixel field by field. Each of r, g, b and a gains the float product of w and the sample's channel, widened to double so the double sums stay exact. z becomes std::min of the old z and the sample depth, and weight gains w widened. That is six separate loads, operations and stores per pixel, although the data is contiguous and the four colour products are independent.

I will pack the sample's colour and alpha into one four-float SSE register once per sample, along with its depth as a double, both before the pixel loop. Then a small accumulate helper multiplies w into all four floats at once, keeping the float rounding identical to the old per-channel multiply. It widens the low and high halves to doubles and adds them to r,g and b,a with two unaligned double loads and stores. I could leave the weight and depth scalar, but z and weight sit next to each other, so one more two-lane step covers both: the high lane adds w to weight, and the low lane takes _mm_min_sd of the depth against the old z. That min returns its first operand only when it is strictly below the second, which is exactly how std::min(z, depth) behaves, even when a NaN is involved. Each sum still adds the same operands in the same order, so the values should match the old code.

This relies on FilmPixel being r, g, b, a, z, weight laid out as consecutive doubles starting at r. A static_assert checks the size and where weight sits. The order of the fields before it is assumed, and a comment should state that. Using SSE2 intrinsics makes this file x86-only. I still need to look at whether the project builds for other targets and needs a scalar fallback. The zero-weight skip remains the caller's job, so pixels with w of zero or less are left alone.

A test should splat a range of samples through the old scalar formula and through the new path and compare every field bit for bit. It should include depths above, below and equal to the stored z, a NaN depth, negative colour values, and footprints wider than MaxCachedColumns so the uncached column branch is also exercised.